When a question rewriter removes tree nodes, the converted HTS voice still keeps every source density, including those only the removed "yes" branches reached. They take up space and leave gaps in the leaf ids. The converter should drop densities no leaf names any more, number the leaves again from 1, and report how many densities it dropped.

Today the converter rewrites each tree's questions. A never-true question's node is replaced by its "no" child, and `nodes_removed` counts those nodes. Then every source density is copied: the duration count is just `source->durations.num_pdfs(0)`. Densities whose leaves sat under a removed "yes" branch are still written, and the surviving leaf ids keep their old, gapped numbers. I will rewrite the trees first, before building the pools. Then, per tree, I collect the leaves, sort and dedupe their `pdf_id_`, and map them to 1 … count in their old order. I rename each changed leaf's `pdf_name_` suffix to match and keep the old ids so the pools copy only those. Keeping the old order means the densities line up with a plain identity conversion. I am not rebuilding the tree numbering some other way.

The header needs a `densities_dropped` field in `ConversionReport` and a line in its top comment. The tool should print the count. The test should pin down the per-stream pdf counts after rewriting and the dropped total. It should map each new id back to its old id and compare the means against the identity-converted voice. Edge cases: a tree whose leaves all keep their ids is left untouched, and the lf0 trees can shrink to a single density.